The upgrade daemon is supposed to start automatically with Windows, but today it never registers itself. Its startup step only logs that auto-start is not available yet and leaves any existing registration alone. It should record its own executable path as the auto-start entry, so that users keep getting upgrades after signing in again.

Right now RegisterCurrentExe does nothing except write a debug message. The daemon therefore depends on some earlier registration, and if that entry is missing or points to an old location, nothing repairs it. I want the executable to find its own path with GetModuleFileNameW and write it to the Run value through CRegString at kRunValuePath. If that call returns zero, I log a warning and give up, because writing an empty or partial path would be worse than writing nothing. A path longer than MAX_PATH would come back truncated. I accept that for now, but it probably deserves a look later.

I split out a Register(command) step so the registry write can be tested without the module path. It reads the current value first and skips the write when the two strings match under CompareStringOrdinal with case ignored. Windows paths are case-insensitive, so a stored value that differs only in letter case already points at this executable, and rewriting it would just produce extra writes and extra log lines. A plain equality check would miss that case. Tests should cover three cases: an empty value gets written, a value that differs only in case is left alone, and a different path gets replaced.